On AVX2 machines that lack AVX-512's 16-bit multiply-adds, the deskew search splits every stored row's bytes again for each row it is compared against. Scoring should do less repeated work on those processors while producing exactly the same sums and the same grey values as the kernel's conversion.

Today the search reads each stored row, converts it to grey through KConvertRow where needed, and scores it with FxDotLevelsFour. That function reads and splits a row's bytes once for four comparisons, but only AVX-512 does this. With AVX2, every byte is widened again each time a row is compared, even though each row is compared many times. I will add a way to widen a row to 16-bit words once, when it is loaded, and a four-way dot over widened rows, so each pair of products becomes one multiply-add of two loads. A query, FxWideDots, tells the caller whether this path is the faster one at the current processor level. The header also needs FxWidenLevels, FxWidenIntensities for 24-bit pixels in either colour order, and FxDotWideFour.

For 24-bit pixels I can widen straight from the bitmap, skipping the byte conversion. The grey must match the kernel's (5g + 2r + b + 4) >> 3 exactly. Tests should pin that down against KConvertRow for both orders, at lengths that do and do not leave a tail, including a white pixel for the largest sum. They should also check that the widened sums equal FxDotLevelsFour's.